With a single camera, the tracker's detection step finds and refines every corner in the image. It does this even when only a few candidates can be accepted before the track budget fills. The extra refinement is wasted work on every frame. This should be cut when nobody observes the candidates, meaning no publishing and no visualization. The tracks that come out must stay identical to the bit, including the random draws that later steps depend on. Stereo and multi-camera behaviour must not change.

At present, after the spent-budget shortcut, the legacy path calls `legacy_->detect` with no limit. `primary.detect` then returns and refines every corner. `checkRange` and `applyMasks` run on the candidates next, and acceptance takes candidates in order until `maxTracks` is reached. While no range check or mask rectangle rejects anything, accepting is just taking the first `maxTracks - tracks_.size()` candidates, and the rest are never read. So I pass a limit down: `Image::detect` gains a count parameter, and `TrackerLegacy::detect` gains `monoLimit`. Detection then stops after that many points. It returns the same refined prefix it would have returned in full.

The limit applies only when the candidates are unseen, that is, with no `publish` and no `visualization`, because an observer must get every candidate. It also applies only with one image. With a second image the stereo matches decide which candidates survive, so the legacy implementation passes `kNoLimit` whenever `stereo` holds. That means computing `stereo` before the call instead of after it. I move the range-check condition into `checksRange()` so that `checkRange` and the new limit share it. I write it as `!(fraction >= 1.0)` so that a NaN fraction counts as checking, as it already did under the old `fraction >= 1.0` early return. A negative budget clamps to zero. The multi-camera path is unchanged.

Tests need to pin down two things. First, that a limited `Image::detect` yields a bitwise prefix of the full refined list. The limits should cross the refinement's groups of four and go past the end, and the output vector must be replaced, not appended to. Second, that whole tracker runs match bit-for-bit with and without an observer across four cases: mono, a mask rectangle, a tracked fraction below one, and stereo.